Today the broker that serves transcription calls can only be built by handing it a ready-made engines source. Each program then has to wire the desktop engine registry into it by hand, and that wiring can drift from what the registry defines. The program's broker should come with the registry's real engines, cloud and local, in one step. A test should show that its engine listing matches the registry.

Right now DesktopInferenceBrokerCalls takes an EnginesSource, a function from the CompanionApplicationSupportLayout to Engines, plus jobs, computer facts and an optional queue. Nothing in the class says what the program's actual engines are. Any caller has to build that source itself from DesktopTranscriptionEngines. I'll add a static desktopEngines(cloud, hosts) that captures the transport and the host maker and returns a source. The source calls DesktopTranscriptionEngines::stageRunner(layout, cloud, cloud, hosts) and packs its engines, speakers and outlines into Engines. The same transport goes in both cloud slots. I'll also add a convenience constructor that delegates to the existing one, passing desktopEngines as the source and leaving the queue out so the broker runs its own worker thread. Keeping the generic constructor means tests can still inject fake engines.

One edge case is that the stages are built each time the source is called, and listing them must not build any local engine. The test should pin this down. It uses a cloud transport that throws if it is ever sent anything, and a host maker that counts its calls. It then checks that the backend IDs match stageRunner's, the default backend ID is DesktopTranscriptionEngines::defaultBackendID, speakers' presence matches, outlines are present, and no host was asked for.